The view model currently decides for itself when to relist both panes after transfers, including throttling while a batch is still waiting. That logic is tangled into an already large class and cannot be tested on its own. The behaviour should stay the same but live in a focused, testable place.

Today `reloadPanesAfterTransfers` keeps a sticky `m_panesOutdated` flag and a `QElapsedTimer`. It returns early if nothing changed. It also returns early while `m_transfers.queue().hasWaiting()` reports more work and the last reload is less than the batch interval old. Otherwise it clears the flag, restarts the timer, reloads the remote pane if a device is present, and then, guarded by a `QPointer`, reloads the local directory. That policy depends only on the computer browser, the phone browser, the queue and whether a device exists, so I move it into a `ListingRefresh` member built from those. The device check is passed as a lambda over `m_session.device()`. The after-transfer callback then just forwards to `m_listingRefresh.afterTransfer`.

Member order matters. `m_listingRefresh` has to be declared after `m_phoneBrowser` and `m_transfers`. The old method, flag, timer, constant and now-unused `QPointer` include all go.

Tests should pin down several cases:
- A reload with no changed files is skipped.
- A pending change is remembered across calls.
- Reloads are throttled while work waits.
- A reload happens immediately once the queue drains.
- The remote pane is skipped without a device.